The medication reminder alert positions its title, prompt, two buttons and divider lines by hand with absolute coordinates, recomputed on every layout pass. The title and prompt are only centred at whatever width they happen to have, so longer or translated text, or a font change, can leave them clipped or off-centre. Any change to the panel size means adjusting arithmetic by hand. The contents of the panel should follow its size on their own: a centred title and prompt, and two equal-width buttons along the bottom with a horizontal line above them and a vertical divider between them.

Today p_layout centres the whole m_mainView and places the icon, then moves each child by hand. It puts the title at y 32 and the prompt 14 pixels below the title's bottom, both centred by their current width(). It puts the buttons at panel.height() minus kButtonStripHeight, splitting panel.width() in half. It gives the hLine and vLine matching geometries. None of this reacts to a label's size hint changing. Labels that were never resized to fit keep a stale width, so centring them by width() is fragile.

I want Qt layouts to own the inside of m_mainView, while p_layout keeps only what lies outside it: centring the panel in the view and placing m_iconImageView over its top edge. The icon sits outside the panel, so it stays manual, and the raise() call stays. Inside the panel I use a QVBoxLayout with zero margins and spacing. It holds a 32-pixel spacing, the title aligned horizontally centre, a 14-pixel spacing and the prompt, then a stretch that pushes the button strip to the bottom. That keeps the current offsets.

For the strip I use a QGridLayout rather than an HBox. The lines have to overlap the buttons, not take space beside them. A grid lets me put both buttons in a single row with equal column stretch. The hLine spans both columns aligned to the top, and the vLine sits in column 1 aligned left, so it falls on the split. Each button gets a fixed height of kButtonStripHeight and an Ignored horizontal size policy. With Ignored, a long button label cannot break the even split. The lines get a fixed thickness of 1 so the alignment flags keep them thin. One edge case is stacking order. The lines are added after the buttons and are probably created after them too, so they should paint on top. That needs checking, and if not I raise them. Another is that panelSize() still sets the panel's fixed size elsewhere, presumably, so the stretch only absorbs leftover height.

A test should check four things. The title and prompt are horizontally centred in the panel at 32 and 14 pixels. Both buttons are kButtonStripHeight tall and flush with the bottom, with widths differing by at most one pixel. The hLine spans the full width at the strip's top. The vLine starts at the confirm button's left edge.